The waveform/spectrum menu toggling (enable and check mnuDSOwave vs. mnuDSOFFT) is written out by hand in DSOmode, the toolbar commands, and the SpectrumView menu handlers. Keeping these copies consistent is error-prone. The menu state should be set the same way everywhere from one place.

Right now DSOmode, Commands::waveformView, Commands::spectrumView, SpectrumView::mnuDSOwave_Click and SpectrumView::mnuDSOFFT_Click each set the two menu items by hand. The selected view's item is disabled and checked. The other item is enabled and unchecked. That is four nearly identical lines per site, in opposite order depending on direction. A mistake in one copy would leave the menu out of step with the displayed view. I'll pull this into one shared helper in common, taking the form's element set and a bool for "waveform selected." The common layer suits it because app and spectrum both use it.

Each caller keeps what differs from the others. DSOmode and mnuDSOwave_Click still set DSO_wave checked. mnuDSOFFT_Click still sets DSO_FFT checked. The Commands handlers still check DSO_wave before redrawing. So only the menu pairing moves. A test should confirm that for each bool value the two items end up with exactly the enabled and checked states the old code set.